The session test fixture and a couple of its tests have drifted from the layout the rest of the suite uses. Stray blank lines split the scripted-editor fields from their helper, the document helpers from the fixture members, and the phases inside the editing tests. A comment sits above the `show` helper even though the helper is two lines long and reads plainly. I would like this file tightened to match the surrounding style so it is easier to scan and review. No test may change what it checks, and no expectation may change.

One type in this file is a `ScriptedEditors` type that records shown words, masks and byte runs and hands back queued answers through a templated `next` helper. Around it is a `Session` test fixture with helpers `node`, `show`, `row` and `mat`. `show` opens `VTS_PGCITI` first when the requested name starts with `VTS_PGC_`, then opens the requested node. Two tests, `EditsReachTheBytesAndOkAlwaysMarksModified` and `ByteRunsAndTablesGoThroughTheHexEditorButKeepTheirSize`, separate their phases with empty lines. None of this is wrong. It is only looser than the house style I want, which keeps a struct's members and a test body as one unbroken block.

The work is formatting only. I will take out the blank line between `shownBytes` and `next`, and the one between `mat` and the `dir`/`vts`/`ui` members. Inside the two tests I will drop the separators before the `editors.words` phase, before the ten-byte-deletion phase, and before the `VTS_C_ADT` phase. I will also remove the comment above `show`. Its `starts_with("VTS_PGC_")` check, followed by showing `VTS_PGCITI`, already says that program-chain nodes need their table shown first, so the comment only repeats the code. I could instead move the comment or turn it into a doc comment, but that would keep text that adds nothing to a two-line helper.

Nothing else should need to change. No identifiers, signatures or expectations are touched, so other test files and the code under test stay as they are. I still need to check that no formatter config in the project would put the blank lines back. If one does, the cleanup belongs there and not in this file alone.

No new test is needed. The existing suite is the check: every test in this file should build and pass exactly as before. That covers the empty-message check after the out-of-range double-clicks, the `0x4318` shown word, the 8-byte cap on the MAT run, the preserved tail after the deletion, and the size-kept `VTS_C_ADT` edit. If any of them changes outcome, I have touched more than whitespace and comments.